When the tool runs in a terminal, nothing shows while a long extraction is under way until each track's line appears. Users want a live progress line on a terminal. It should show the current track's progress and be redrawn in place. It must never be wider than the terminal, so it does not wrap, and it should vanish as each track ends. The screen should then hold exactly the lines the tool prints, and an interruption's message should sit on a line of its own. Standard output must stay byte-for-byte the same, so scripts and pipes are unaffected.

The run tests start the tool with pipes for standard output and error. A progress line that only appears when standard error is a terminal is therefore never exercised. I need the harness to offer a terminal. A pseudo-terminal of 40 columns works, either for standard error alone or for both streams together as in a person's window, with what it shows collected into err or out. Raw bytes full of carriage returns are hard to compare, so I also want a small screen helper. It replays the text the way a terminal would: a carriage return goes back to the line's start, characters overwrite, and trailing spaces and empty last lines are dropped.

Redraws are throttled by time, so in a fast test the line might never move. I could sleep or feed huge archives, but that is slow and flaky. Instead the preload library that already injects signals can also replace clock_gettime for CLOCK_MONOTONIC when DORVU_CLOCK_STEP is set. Each reading then advances 150 ms, and the line is redrawn at every chunk with no waiting. The harness must preload that library for this setting too. When the library is unavailable (raisesig empty), the test skips the clock step and the mid-track checks.

The test pins down three cases for one run with argument "1". With only standard error on a terminal, the screen ends empty because the line was erased, and standard output equals the usual progress(0, 1) text. With both streams on one terminal, the screen equals screen(progress(0, 1)). With a Ctrl-C raised inside the first write of track 3, the status is 128 + SIGINT. The screen then shows the header line and the three "Create" lines, followed by "dorvu: interrupted" on its own line, with no leftover fragment of the live line.

In every case, no stretch between carriage returns may exceed 39 characters. One column less than the 40-column terminal keeps the cursor from wrapping. Where the clock is stepped and no Ctrl-C is raised, the terminal's text must also contain the eighth track at 10%, 50% and 90%. That proves the line really moves within a track and is not drawn only once at its start.